The command-line config tool has its own private routine for turning an open string into a connection type (USB, serial, network, CAN, TCP server, archive, file, demo). The same mapping is probably needed by the main application. It should come from one shared place so both always classify a connection the same way, and future device kinds are handled consistently.

Right now this file defines a local ConnectionTypeOf. It splits the open string with SplitConnectionString, picks a target with SelectDevice, and maps TDeviceKind onto the ct* constants. Local counts as ctUSB when FParameter is empty and as ctSerial otherwise, and any failure or unmatched kind gives ctUnknown. Keeping this logic tucked inside a tool invites drift from whatever the session layer does. I intend to rely on a shared version reachable through session/AppCore.h rather than copy the switch into a second place, so I include that header and delete the local function.

Still to check: that AppCore really exposes a function with the same name and signature, or else the call sites in TConfigRun need updating. I also need the shared version to keep the same results, especially the empty-FParameter rule for USB versus serial and the ctUnknown fallback on split or select errors. A test should pin the mapping for each device kind, including both Local cases and an unparsable string returning ctUnknown.